The course screens cannot be used from the keyboard. Buttons never take focus, lists cannot be reached, and the memo texts accept typing, even though they are meant only to be read. Keyboard players should be able to Tab to buttons and lists, move with the arrows, and scroll texts without editing them. Mouse play should still show no focus frame when a button is clicked.

Right now MakeButton builds a plain QPushButton with Qt::NoFocus and autoDefault off. MakeList sets the list to Qt::NoFocus. MakeMemo leaves the QPlainTextEdit editable, so Tab inserts a tab character instead of moving on. Together these shut the keyboard out. I want buttons reachable by Tab and by the arrows but never focused by a click, so I'm switching MakeButton to a KeyButton from ui/key_button.h. That keeps the arrow-walking and the no-click-focus policy in one place. Setting a focus policy on a bare QPushButton would not give the arrow handling, and copying that into every screen is worse. Memos become read-only with setTabChangesFocus, so the keys scroll them and Tab leaves. That also makes the per-screen setReadOnly in the rules screen redundant. Lists get Qt::TabFocus, so Tab reaches them and the arrows walk the rows, but clicks still don't put a focus frame on them.

Screens that already use the arrows need care. The lecture screen pages with Left and Right, so it has to take focus off its text and filter key presses on its buttons. The count-entry dialog's keypad buttons should stay NoFocus so typed digits go into the entry. The layout test that demanded NoFocus on every button should now check only that ClickFocus is absent. I also need to confirm that KeyButton itself keeps the cursor, font and autoDefault behaviour the old code set.